The generated test-case names for expressions are hard to read. Every run of non-alphanumeric characters becomes one underscore, so "1+2", "1-2" and "1*2" all read as "1_2" plus a row number, and an empty expression gives a bare "_N". Failing rows should be recognisable from their names alone, with operators spelled out readably.

Right now CaseName copies digits and ASCII letters and turns any other character into an underscore. It only does that when the name is not empty and does not already end in one. As a result, operators, parentheses, blanks and tabs all disappear into the same separator, leading symbols vanish entirely, and the result is cut at 40 characters before "_" and the row index are added. Only the row suffix keeps the names apart, so a failure report gives no clue about which operator was involved.

I'll map each symbol the expressions use to a short word, such as Plus, Minus, Times, Over, Pow, Open, Close, Comma, Dot, Percent, Blank and Tab, in a local helper. Any other character, including each byte of a multibyte UTF-8 sequence, falls back to "_", which keeps the name made only of letters, digits and underscores. Since words make names longer, I'll raise the cap to 60. An empty expression needs the explicit name "Empty" so it doesn't become just "_N". The row suffix stays, so truncation can't make two names collide. A test should check that "1+2" and "1-2" come out different, that "" gives "Empty_" followed by the row, and that very long expressions are cut at 60 before the suffix.